When the project is built natively on Linux, the generated game configuration still turns on DLSS or FSR 4 if the settings ask for them. Both rely on Windows DLLs, so a native Linux game cannot use them. The Linux build also still tries to fetch those files. On a non-Windows native build, anti-aliasing should fall through to the next method that actually works, such as FSR 3.1, TAA or FXAA. The build log should say plainly that DLSS and FSR 4 are Windows only.

Right now `cfg_game_lines` writes the DLSS lines whenever `s.aa_dlss && native`. It writes the FSR 4 lines whenever FSR 4 is selected, the build is native and `fsr4_present()` is true. Nothing checks the host OS. In `build_task`, step 6 fetches FSR 4 for any non-cross build, and step 7 calls `dlss_fetch` whenever DLSS is selected. On Linux the result is a config that points at DLLs the game cannot load.

I plan a compile-time constant beside `cfg_file_name`, true only under `_WIN32`. In the config code I combine it with `native` so that DLSS and FSR 4 drop out and the existing else-if chain picks the next rule. Cross targets already skip these branches, so they are unaffected. In `build_task` I skip the FSR 4 fetch with a log line. DLSS is different: a cross build still lets `dlss_fetch` decide, so there I gate only the native non-Windows case. I prefer a constant over an `#ifdef` inside each function, because tests can branch on it.

In the `CfgLines.AntiAliasingByTarget` table, the native rows need the expected text picked by that constant. On Linux, DLSS with TAA and FXAA falls to TAA alone. FSR 4 with AMD's files present falls to FSR=1 with the FSR DLL path. The upscaler download test that looks for `ZQR_FSR=4` needs the same split.